Restoring a backup today writes members one by one into the data folder. A hostile or damaged archive can therefore be partly applied: sound tables are written while bad members are refused. Restore should instead work all or nothing. If any member is refused, the data folder stays exactly as it was, and one message names the refused members. The kill-during-restore test, and the other archive tests that restore, need to exercise this whole-archive restore. They also need shared file, scratch-file and fork helpers instead of each test file keeping its own copies.

The kill test currently restores by calling extract with memberNames straight into the data folder. It has its own writeFile, readFile and scratchFiles. killedRestore forks a child, sets table::setWriteBudget to the budget, extracts, then _exits, and the parent checks WIFSIGNALED after waitpid. The archive-files test file carries near-identical writeFile and readFile copies. The restore path is moving to staging: StagedMembers::stage writes every member beside the data, reports failed() names, and only then swapIn() replaces the real tables. So every test that means "restore this whole archive" has to go through stage, then check failed(), then swapIn, not through extract.

Repeating that sequence in each test file invites drift. I'd rather put one restoreAll(archive, folder, progress) in a shared archive_test helper. It returns false when memberNames fails, when staging fails, when anything failed, or when swapIn fails. The same helper file takes writeFile, readFile, scratchFiles and a killedInChild(work, budget) that keeps the fork, budget and signal check. Here killedRestore shrinks to a lambda around restoreAll, and the final ASSERT_TRUE uses restoreAll too. The fork and wait headers leave this file. It now includes the helper header and staged_members.h, with using-declarations for the three file functions. The helper's writeFile truncates; the archive-files copy didn't, which is harmless for fresh paths but worth a glance.

The test's promise stays the same. After a kill at any write budget, each table is whole, either old or new. Only .tmp scratch may remain, and the next full restore clears every scratch file and writes every table. Staging probably creates its scratch differently from extract. So the assertions that scratchFiles is empty after the next restore, and that each table matches the fresh content, are what matter. The comment on killedRestore now says it restores rather than extracts.